Discovery currently decides on its own which network adapters to search through. That gets in the way on hosts with several interfaces, or with virtual ones such as a VM bridge: I can't aim a search at one adapter, and I can't include adapters that the automatic choice leaves out. I want `quillonctl discover --adapter` to accept an adapter name or one of its addresses, plus a way to search every adapter that is up. Loopback and down adapters must never be searched. An adapter that doesn't exist must be refused with a message naming `--adapter`. If nothing is left to search through, discover must say so and exit with an error.

Discovery already has some verdict per adapter: whether it qualifies to be searched, and which IPv4 entry it would use. That judgement is the only thing deciding where discover sends its probes. Nothing turns a user's request into a concrete list of adapter-and-address pairs. So a virtual adapter like vmnet1, which the verdicts reject, cannot be searched at all, and there is no way to narrow a search to eth1 alone.

I'll add a reader next to the other argument readers, `pickAdapters`. It takes the verdicts, the `--adapter` values and an all-adapters switch, and returns `Checked<QVector<AdapterPick>>`, the same ok/error shape the other readers use. The behaviour I want is as follows. With no wanted adapters and no switch, it returns the qualifying adapters in verdict order. With the switch, it returns every adapter that is up and not loopback, qualifying or not. A wanted value matches an adapter's name or one of its addresses, and naming an adapter overrides the verdict. Down and loopback adapters are still dropped even when named. I considered making a named down adapter an error. That would blur two different situations: a typo, which deserves a refusal, and an adapter that is real but unusable, which is just empty. Empty is what the run-time check reports as "No adapter to search through", so the integration test expects `--adapter 127.0.0.1` to exit 3 with that message. Only a value that matches nothing is refused. The message starts `--adapter: no adapter is named or has the address "eth9"`, so the field is named like every other refusal.

Picking the address needs care. An adapter's entry list can start with an all-zero entry, and a non-qualifying adapter carries no chosen entry in its verdict. So the pick probably has to take the verdict's entry when it qualifies, and otherwise fall back to the first usable IPv4 entry. The test fixture deliberately puts a zero entry first so that a naive first-entry choice would fail.

The discover command then has to use the picks, and probably gains the options themselves. The integration test also expects that when the reply port is held, discover fails with "Cannot listen for replies" and exit code 3. That is worth pinning while I'm in that path. Other work lands alongside this (doctor's subnet finding, the batch form and exit status), but it is separate.

The data-driven test should use five adapters: loopback, two qualifying, one unqualified virtual and one down. The cases cover the default order, the switch taking the virtual adapter but not lo or the down one, a name picking an unqualified adapter, an address picking eth1, the down and loopback cases yielding nothing without an error, and the unknown name giving the `--adapter` refusal. Each case should compare joined "name address" text, so both the order and the chosen address are checked.